When a table is taken off the query design canvas, the form itself reaches into the design lists' tree widgets to clear the Values rows and delete the Conditions and Sorting rows that mention that table. The lists should own this cleanup as a single operation, so the form no longer handles their widgets directly.

Today TQGQueryForm::RemoveTableReferences pulls Values(), Conditions() and Sorting() out of m_lists and edits them in place. It clears Values entirely. It walks Conditions from the last row down and deletes any row whose column 0 or column 2 refers to the table, and it does the same for Sorting on column 0 only. That knowledge of column layout belongs to TQGDesignLists. I'll move the same loops there, operating on m_values, m_conditions and m_sorting, and have the form make one call. The behaviour must not change.

Iterating downward keeps the indices valid while takeTopLevelItem removes rows. Wiping Values wholesale stays as it is, so the header comment should say so. RefersToTable must be reachable from the lists file, which still needs a look. A test should remove one table and check three things: Values is empty, only the matching Conditions rows (on either column) and Sorting rows are gone, and rows for other tables survive.